The shared helper tests repeat checks that other tests already cover, such as a lone test of UTF-8 name conversion, and comments that point to coverage elsewhere have drifted. I want the duplicate removed and the comments made accurate, so the suite stays lean and honest about what each test pins.

Right now `utf8()` only checks that `U8` turns "è" into the two bytes C3 A8. `U8` already runs inside real assertions in other tests. For example, the wire library test compares `NomeLibRame` against `U8(LibreriaDefault(...))`, which probably already catches a broken conversion. Its comment also mixes in a note about twips and pixels that has nothing to do with the assertion, so the test adds little and misleads. I am dropping it rather than expanding it, because behaviour-level coverage elsewhere is the better guard. The same pruning applies in the other window tests, which drop repeated dialog title and filter strings, control-text tables and combo item checks.

The `keyFilter` comment lists cases it says are covered by the windows' and dialogs' field tests. I am cutting that list down to a full field refusing a digit and Enter running the check, credited to the dialogs' tests. Before I do, I still need to confirm those dialog tests really cover both cases. I also want to check that nothing else in the file depends on `utf8()`. After the edit, the suite should still build, and `keyFilter`'s table should run unchanged.